Filling a block of a much finer map from a coarse source is slower than it needs to be. For every output row the resampler asks the tile source again for the four neighbours of each run, even when the row falls in the same source row as the one before, which happens for about ten consecutive rows of a 5 m block over 50 m data. The final blend is also done one sample at a time. Blocks should fill faster, with results identical bit for bit to the step-by-step procedure, including 16-bit wrap-around at extreme values.

Right now ResampleBlock handles each usable output row by computing yi and fy, then walking the runs. An unusable run writes empty over its range. A usable run looks up zSW, zSE, zNE and zNW unless they are already remembered, rebuilds south[k] and north[k] from fx, and blends each sample with the scalar form z = south[k] * oneMinusFy + north[k] * fy, truncated to int32_t, offset, and stored as int16_t. The remembered check only covers one xi/yi pair. With more than one run per row it misses on almost every run, so a row that lands in the same source row as the row before repeats all the lookups and edge blends and gets back values south and north already hold.

My plan is to remember the source row whose edges are currently in south and north, kept as edgesKept and edgesRow. When the next usable row has the same yi, I blend straight from those arrays and skip the runs. A row with an unusable position clears edgesKept. The arrays are unchanged in that case, so clearing is stricter than it has to be, but it keeps the rule simple. The remembered zSW..zNW state is left alone on the skip path, and that is fine, because yi has not changed.

Because the blend becomes one pass over the whole row, it is worth vectorising. I will write a BlendRow helper. Under SSE2 it does two samples per instruction, with the same multiply, multiply, add order as the scalar form. I avoid fused multiply-add because it would change the bits. Without SSE2 the helper falls back to the scalar loop. A whole-row blend also covers columns in unusable runs, so south and north start zeroed and those columns are never written. They blend to 0 + valueOffset, which is what such a sample reads, so unusable runs can simply be skipped instead of writing empty. I considered vectorising each run separately, but runs have arbitrary bounds, and handling their tails would cost more than blending the few dead columns.

The conversion needs care. _mm_cvttpd_epi32 truncates just like the scalar cast, as long as |z| stays inside 32 bits. It does, because the weights are at most 2 in magnitude and the inputs are 16-bit values. The trouble is _mm_packs_epi32, which saturates, while the scalar int16_t store wraps. So after adding the offset I shift left by 16 and arithmetic-shift right by 16. That leaves the low 16 bits sign-extended, and the pack then passes them through unchanged. The loop steps by 8, so I add a static_assert that kSide is a multiple of 8, and I include emmintrin.h only under __SSE2__.

Tests have to change along with this. The random-block test currently requires the fast lookups to equal the collapsed procedure lookups, and the loads to match exactly. Now the lookups become a subsequence of the procedure's, with the skipped rows left out, and the fast side never loads more than the procedure does. Exact equality of loads still holds whenever the procedure never loads a tile twice. I will count those trials and expect at least one, so that the check cannot pass vacuously. The benchmark file can also gain a floor benchmark that times only this blend, as a reference point.

A new test should pin the wrap-around. It should use source values alternating 32767 and -32768 with offsets 0 and 1, compare bit for bit against the step-by-step procedure, and check that the first sample is 32767 with offset 0 and -32768 with offset 1. A saturating store would give 32767 in the second case.